In a parallel ranked search, helper threads appear to keep expanding frontier entries while the caller is idle between steps, so they burn CPU and run far ahead of what was asked for. Helpers should only prepare a bounded amount of work ahead of each step, then wait until the caller takes more.

The test I'm adding describes the behaviour I want rather than what happens now. The search is built with build_avg_search over a pool of 3 threads, and it should keep only a fixed number of prepared entries in flight per helper. Each step() consumes one prepared entry, which frees one slot, and the helpers refill only that slot. So after 10 steps and a 300 ms idle pause, helper_expansions() must be at most 10 plus 2 times kSlotsPerHelper. Helpers that keep pulling from the frontier whenever it is non-empty would blow past that bound during the pause. The bound is written for 2 helpers even though the pool has 3 threads, so probably the caller's own thread is one of the three. I still need to check that against build_avg_search.

I'm exposing a per-helper slot count as AvgSearch::kSlotsPerHelper, along with a helper-expansion counter and a frontier_size accessor, so the test can state the bound directly. A plain cap on total expansions wouldn't work, because the budget has to grow by one with each step. The second assertion guards against a trivial pass. With 120 dense blocks, the frontier must still hold more than 2 times kSlotsPerHelper entries, which proves that helpers stopped because of the bound and not because they ran out of work. The sleep gives helpers that don't respect the limit time to show it, and the bound is an upper limit only, so a slow machine won't make the test flaky.